Each host-side destination output currently reports only dropped frames, total frames and its last error. When a stream struggles, that says nothing about whether the output's own send queue is backing up or whether the network path to the ingest server is the bottleneck. For RTMP(S) destinations, the output should report how congested its send queue is, and it should report figures for the network connection it opened to the server. Outputs that cannot report congestion should say so explicitly rather than show a misleading value.

Right now HostOutputPort implements droppedFrames, totalFrames and lastError, and connectSignals wires four libobs signals ("start", "stop", "reconnect", "reconnect_success") to the DestinationOutput. I need to add two overrides to the port interface, congestion() and pathFigures(). The interface declaration probably needs them too, and I still have to check that. Congestion should come from obs_output_get_congestion, but only the RTMP output keeps a send queue whose fullness it reports. So in connectSignals I compare obs_output_get_id against "rtmp_output", remember the result, and return -1.0 for any other output, or when there is no output. That way callers can tell "unknown" apart from zero.

For the path figures I use a TcpPathProbe member. It finds the TCP connection that the output opened to the server. To do that, connectSignals has to know the server, so it takes an optional QString and keeps it. That keeps existing callers compiling, but the callers that know the RTMP(S) URL need updating. I connect a fifth signal to "start" only when serverEndpoint yields a non-empty host. I register it after the destination's own start handler, so the destination is already Live before any name is resolved. findConnection runs on the output's thread, and an exception must not escape into libobs, so I catch everything there.

The signals_ array grows to 5, and disconnectSignals must cover the new slot. That is worth checking. Tests should pin down three things: congestion() returns -1 for non-RTMP outputs and when no output exists; no probe signal is connected for an empty or host-less server; and pathFigures() reflects whatever the probe reports.